Print jobs over a lossy link repair lost packets inefficiently. When the board asks for a resend, the job sends a fixed slice of the band (an eighth, at least 32 packets) from the first gap, and later the whole rest of the band. A single lost packet costs far too much resending, and a large burst can take several rounds. Resends should instead be sized to what the board reports missing.

Right now a resend request only tells me `from`, the first missing packet. For the first two resends I send `max(32, f.packets / 8)` packets from there, capped at `f.packets`, and after that I send the rest of the band. The board's answer also carries how many packets it holds, in `s.m_bandInfo[1]`, and I ignore it. So the size of each resend has nothing to do with the real loss. A single dropped packet triggers at least 32, and a burst bigger than the chunk needs extra rounds. I'll use `f.packets - held` as the count and send that many from `from`, so a burst is repaired in one round and scattered losses cost one small round per gap.

This should apply only when `s.ExistError_Resend()` and `echoed` say the answer is trustworthy, and only up to 8 rounds. After that, or without such an answer, I fall back to sending the rest of the band. If `held >= f.packets`, I still send one packet. I do the sum in 64 bits and clamp it to `f.packets`, so `from + missing` can't overflow. Tests should check that a burst is repaired in one round, that scattered gaps are repaired one at a time, that resend 9 sends the whole tail, and what happens at the held-count edges.